The custom-data value editor accepts values that a library file cannot hold: a Decimal with a fraction, a sign or more than 64 bits of mantissa, a non-null interface, or a value of an unsupported type. Nothing is said while editing. The problem only shows up later, when the whole library fails to save with a bad-variant-type error and no hint of which value caused it. Such values should be refused in the dialog, with a short reason, as they are entered. The rules the dialog applies must match what saving will actually accept.

At present the rules for which values can be written live inside `MsftBuilder::EncodeValue`. It rejects a non-null `punkVal` for `VT_DISPATCH` or `VT_UNKNOWN`. It rejects a `VT_DECIMAL` whose scale, sign or `Hi32` is non-zero, since only the low 64 bits of the mantissa are stored and read back. Types the switch does not handle probably fail further down as well. All of this runs only while the image is being built, so the editor has no way to ask the same question before the user commits a value.

I want one public predicate, declared next to `WriteMsftTypeLib`, that answers "can this VARIANT be written". The editor can call it, and `EncodeValue` can call it first and fail with `DISP_E_BADVARTYPE` as it does today. I could instead copy the Decimal and interface rules into the dialog, but then two lists would drift apart, and the dialog could pass a value that saving still refuses. With a single function, the writer stays the authority. The two scattered checks in the switch become redundant and go away, and the comments explaining them move into the predicate.

The allowed list has to match the cases `EncodeValue` actually encodes. I still need to confirm that every type I list has a branch there, including `VT_HRESULT`, `VT_INT`, `VT_UINT` and the bare `VT_VARIANT` default. Otherwise a value could pass the check and still fail to encode. The editor edits strings as LPSTR and LPWSTR (30 and 31), which are not in the list. The parse step will probably need to turn them into a BSTR before asking, and that is worth checking on the dialog side. Custom data, constants and parameter defaults all go through `EncodeValue`, so the check covers all three.

Tests should show that `CanWriteValue` accepts each listed type. It should reject a non-null interface while accepting a null one. For Decimal, it should accept a whole non-negative value whose `Hi32` is zero, and reject any value with a scale, a sign or a non-zero `Hi32`. It should reject an unlisted type. Building a library that holds any rejected value must still fail with `DISP_E_BADVARTYPE`.